When a unit is switched off and on during a session, its clock starts again near zero. The missed-packet count then behaves badly: the gap between the last packet before the restart and the first one after it is measured across a clock that went backwards. The count and the "Missed=" figure in the status panel should start afresh at zero when the unit's clock goes back, and then count gaps normally from there at the configured data rate, for example 100 Hz. This matters because users read that figure to judge link quality.

At present the missed-packet logic counts the gap between successive unit timestamps in sample periods. At 25 Hz a packet 80 ms after the previous one adds 2, one 41 to 59 ms late adds 1, and 40 ms adds nothing. Nothing in the current tests covers a timestamp that is smaller than the previous one. That is exactly what a power-cycled unit sends. Whatever the counter does with a negative gap, it cannot be right: it either produces nonsense or keeps the stale total. The wanted behaviour is that a clock going back resets gMissed to zero and that counting continues from the new base.

The fix itself belongs in the live missed-count code, which still needs a look. There, a new timestamp earlier than the last one should be treated as a fresh start rather than as a gap. Here I am writing the test that pins this down. The existing MissedPacketsCountTheGapInSamplePeriods test already has a loop that sends packets one at a time, waits for each to be drawn, and checks gMissed after each. The new test needs that same loop twice within one test, with the same form carrying on across both calls. So I am lifting the loop into a fixture helper, ExpectMissed, which takes (ms, missed) pairs. It creates the CountingForm once and keeps it in a member. It reads the form's current draw count before each send instead of keeping a running total. That lets consecutive calls share the form, and it avoids a second AddForm that would change the draw bookkeeping.

For the new case I use 100 Hz, set through Settings with gDataFreq before OpenSerial, so the period is 10 ms. The sequence starts at 250000, then 250010, which adds 0. Next comes 250040, which adds 3 and gives a total of 3. Then the clock drops to 20, and the total is expected to be 0. At that point the panel text should end in "Missed=0pc, ". I only check the suffix there, because the sample time and frequency just after a reset are not something I want to pin. Counting then continues: 30 adds nothing, 60 brings the total to 3, and 70 adds nothing. At the end the full panel text is checked: "SampleTime=000.07s, Frequency=100.000Hz, Missed=3pc, ". That confirms the sample time also follows the restarted clock and that the frequency reads 100.

The edge to keep in mind is how the counter treats the first packet after the reset. It must contribute zero, even though the gap from 250040 down to 20 is negative. The old test keeps its exact expectations and now just calls the helper.